The Python Actuator class has almost no documentation. help(Actuator) and IDE tooltips show bare signatures for most methods. The two open_serial_port overloads carry a single generic line each. Users have to read the C++ to learn several things: which calls return a ZelkError and which return a result with .error, that calls release the GIL, the register count limits, and that the C++-only overloads cannot be called from Python. Every constructor, method and the name attribute of Actuator needs a short docstring that states units, limits, failure behaviour and what raises. The methods Actuator shares with Bus should read the same on both classes.

Right now register_actuator binds Actuator with pybind11 and attaches no class docstring. Most methods have no doc either: get_force_mN, set_mode, clear_errors, the register read/write family, run, the stream setters, get_bus, the name attribute and others all appear in help() as bare signatures. The only docs are "Open serial port using port number" and "Open serial port using port path" on the two open_serial_port overloads. Users can't tell from Python that a ZelkError is truthy on failure, that some calls return a result whose .error explains the failure, or what the register counts allow.

I want to give every .def a docstring, and to write these docs as statements about behaviour rather than restatements of method names. A class doc states the shared conventions once: the two return styles, the GIL release, and TypeError for arguments outside their C++ types, raised before anything is sent. The per-method docs then only add the specifics, such as units (mN, um, W, C, mV), the register count ceilings (125 for a read, 123 for a multiple write, 121 for the write half of read-write), and the fact that a count of 0 sends nothing. The exception is read_write, which is sent even when both counts are 0. Each stream setter says it sends nothing itself. I need to check those limits and the 125 ms set_mode confirmation window against the SDK before I commit to them.

Several methods exist on both Actuator and Bus because an actuator's port, log and run_wait belong to its bus: open_serial_port, close_serial_port, begin_serial_logging, run_wait, log_write_failures and last_log_error. Writing those texts twice would let them drift apart. The bindings header shared by register_bus.cpp and register_actuator.cpp already holds the defaults both use, so I'll put constexpr char docstrings there (kOpenByNumberDoc, kOpenByPathDoc, kCloseDoc, kBeginLoggingDoc, kRunWaitDoc, kLogWriteFailuresDoc, kLastLogErrorDoc) and use them from both classes. The open docs keep their old first lines, so the summary line users already see stays the same. The Bus bindings get matching treatment in the same pass. run is the exception: Actuator's doc describes it as one pass of its bus, and Bus's doc describes the pass itself.

For overloads, pybind11 joins the docs of every overload. So the second write_multiple_registers_blocking and read_write_multiple_registers_blocking overloads only need to say what differs: write_data is a list that holds exactly the stated number of ints. The first overload explains that a single int serves a count of 0 or 1. The constructor taking SerialInterface and Clock, and the begin_serial_logging overload taking a LogInterface, accept C++-only types that no Python object converts to. Saying plainly that these raise TypeError from Python is more honest than leaving them undocumented.

The edge cases belong in the docs where behaviour isn't obvious. Address 0 is broadcast, and reads and mode changes are then refused. An address above 247 raises ValueError. On a shared Bus, an address another actuator already holds also raises ValueError. set_mode returns at once, with the line's own error, when the line is closed or lost. get_stream_data returns zeros before the first stream response. Each of these claims needs a check against the actual implementation.

For tests, I'd pin that Actuator.__doc__ and the doc of every public method are non-empty. I'd also check that shared methods on Actuator and Bus carry identical text, and that the open_serial_port docs still begin with their old first lines. Behavioural checks that back the docs would be worth having: passing None as the bus raises TypeError, an address above 247 raises ValueError, and a write_data list whose length doesn't match the count raises ValueError.